A boss fight in an arena that has no ground under the boss, on a map narrower than the boss's box, should keep the boss falling at its kind's normal speed cap. The frame code must never read or write terrain or map data out of bounds, so such maps cannot crash the game or corrupt memory.

The boss frame code probably assumes the arena has terrain lines to settle on and a map at least as wide as the boss's box. With zero lines in the current area and in TerrainLineCount, a ground search can run past the end or index from a count of zero. With MapWidth at 16, edge clamping can probably compute a negative or inverted range, and then column lookups land outside the map. I would rather guard those lookups, treating "no line found" as airborne and clamping column ranges to the map, than reject such maps at load time. The frame code should handle the degenerate case itself, and the rest of the fall logic can then run unchanged.

The test empties both line counts, narrows the map, puts an airborne boss in EnemyStateAir with param 0, and runs 120 frames. It checks that E_DY ends at the common fall cap of 2.0 and that E_Y passes 1000, so the fall really went on and did not stall. Out-of-bounds access is left for the sanitizers to catch during the run.